`torvex run` prints human-readable lines only, so a script cannot follow a run's steps as they end or read their pass/fail results. Each step should produce one machine-readable record on standard output as soon as it ends, in TSV, CSV or JSON Lines. The record should carry the same fields as `torvex steps --format` plus the step's judgment. All other output should go to standard error.

CStepListing already writes step records for `torvex steps`: a header of the English keys, then one record per step. It collects them in m_strBuffer and hands the text to m_fnWrite only once the buffer passes kChunk, or in Finish. That suits dumping a whole file. A run needs two things it lacks: a trailing judgment field, and output that appears as each step ends rather than when a chunk fills. I'd rather extend this class than write a second formatter, so the field names and quoting stay identical between `steps` and `run`. The constructor takes a bJudged flag that defaults to false, so existing callers are unaffected. A setter switches the listing to unbuffered mode.

In JSON, NextField indexes StepListingKeys() by field number, so the judgment field runs one past the end of that list. It has to fall back to kJudgmentKey there. The header must gain the key too, and it must be flushed at once in unbuffered mode. The judgment is written as "pass" or "fail" from m_nJudge, and as empty text for an unjudged step, which probably comes out as null in JSON. The table format never gets the column. Tests should cover header order, the JSON key, empty versus null, and one write per record when unbuffered.